Running `info` or `thumbnail` on a PS2 memory card fails today, whether the card is a raw image file or a folder card. A file manager or a user pointing these commands at a card gets a refusal instead of anything useful. When a card holds saves, these commands should treat it as its first save: `info` should describe that save and `thumbnail` should draw its icon. This matches how file managers usually present a card. A card with no saves should fail with a clear message saying the card has no saves.

Right now `loadArchive` calls `readInput` on the path and copies the read kind and container into `out`. A memory card image is not a container it recognises, so the read fails. A folder card is a directory, so it never gets that far in a useful form. Either way the caller only gets an error. Since `info` and `thumbnail` both go through `loadArchive`, the fix belongs here rather than in each command. I add a helper that opens the card, lists its saves, exports the first one into a `SaveContents`, and turns it into an image with `psuImageOf`. It then marks the result as `ArchiveKind::SaveArchive` with `ContainerKind::Unknown`.

For image files I don't want a separate probing pass. When the normal read fails and the container stays Unknown, `in.read.image` still holds the head that was refused. I can compare its leading bytes against the "Sony PS2 Memory Card Format " magic, after checking that `fileSize` is at least the magic's length. Only on a match do I clear the error and reopen the file through `card::readCardFile` and `MemoryCard::open`. This keeps the existing error behaviour for every other unreadable file. Folder cards are detected before any read, using `card::isFolderCard`. Stdin ("-") is excluded in both paths, because a card has to be reopened by path.

Edge cases come next. An empty card gets its own "a memory card with no saves" message, which is checked before export failures so it is not confused with one. A failed export reports the card's own reason, and an empty image from `psuImageOf` reports an out-of-memory error. Problems from `MemoryCard::open` are not surfaced; only a hard open failure is. The test should cover both card kinds. An empty card should give exit code 1 with the no-saves message. After importing two saves, `info card` should succeed and name the first one, FIRST, not the second.